The parameter checks do not match what the converter actually accepts. In end-node mode, the network server rows still block a document even though the converter ignores them and uses the default server. Meanwhile, nothing checks the end-node's own Join EUI and keys. A US915 setup with no sub-band chosen passes, and so does a device name too long for its field. These problems surface only when the image is built, or they go unnoticed. The checks should report each of these cases up front, in the panel's usual message style, and should stop flagging server texts that end-node mode never uses.

Today checkLoRaWAN requires a band, a network type and a diagnostic position inside the data area. After those it always moves every failure from networkServerFailures onto the list, whatever mode the record is in. allCheckFailures runs the DNS byte checks only when DNS is enabled, then the LoRaWAN and Modbus slave checks. Nothing looks at the device name, the end-node identity fields, or the frequency sub-band. The compiler side carried its own device name limit and server refusals. That work now seems to be moving into validation, so this file has to catch what the compiler will no longer refuse.

The server rows matter only when the converter runs as a gateway. In end-node mode the configuration text uses the default server, so refusing a bad address there blocks the user for no reason. I'll gate the server failures on isGatewayMode and run the end-node identity checks in the other branch. The sub-band check applies in both modes, so it goes after the branch. The older checks stay first, so their messages keep their order.

The identity fields are hexadecimal. The converter pads them with zeros in front and never cuts them, so the rule is simple: after trimming blanks, the text may be no longer than the field's digit count, and every character must be a hex digit. An empty text therefore passes, because it pads to all zeros. A "0x" prefix fails because 'x' is not a hex digit. The Join EUI (16 digits) is checked whatever the activation method. When LoRaWAN_Activation_Method is 1 (over the air) only the 32-digit application key matters. Otherwise the 8-digit device address and the two 32-digit session keys are checked. A small table with a member pointer, a digit count and an over-the-air flag keeps this data-driven, like the server rules. The failure carries the element name from elementName, the text as written, and the digit limit, so one message covers every field.

For the sub-band, only US915 needs one. A negative LoRaWAN_Frequency_Sub_Band means none was chosen, and that fails only for US915. The message gives the lowest and highest sub-band from NetworkServerBounds. Other bands leave the value unused, so -1 must pass there.

The device name limit is counted with utf16Length, not in bytes, and compared against DeviceNameCharacters. That constant has to be visible here now that the compiler no longer defines it, so I need to check which shared header provides it. The check goes first in allCheckFailures. The includes this needs are the message numbers, Utf, NetworkServerMessages and ParGenElements.

Tests should pin the following. End-node mode with a bad server address produces no server failure, while gateway mode still does. An over-the-air record with a 33-digit application key fails, but its session keys are ignored, and the reverse holds for personalisation. The Join EUI is checked under both activation methods. Empty and blank-padded keys pass, and a non-hex character fails. US915 with sub-band -1 fails while EU868 with -1 passes. A name of exactly DeviceNameCharacters UTF-16 units passes, one more fails, and non-ASCII names are counted in UTF-16 units. Messages keep their order, with the device name first.